The timestamp tests still carry a small named struct with link, target and BLE fields, filled from the three KORVEX_GetLast…CommunicationTimes exports. It is more structure than these tests need. The check that opening a probe sets all three times to the same moment also takes two separate equality assertions, where one comparison of the whole triple would say the same thing more directly. I want the triple held more simply and compared as a whole, while each test keeps checking exactly what it checks today. This fits the wider tidy-up of the test suite.

Right now timesOf builds a Times struct whose three int64_t fields start at zero. It passes a pointer to each field to one of the three export calls, the probe's, the target's and the BLE module's, and expects a 0 return from each. The per-export test compares before and after for each field through expectMoved, labelled "probe", "target" and "BLE". The opening test checks that link is at least start, then that target and ble each equal link.

I'll replace the struct with std::array<int64_t, 3>. A one-line comment gives the order: probe, target, BLE. I need to include <array>, and the array has to be value-initialised with Times t{}, so the slots still start at zero if a call fails, just as the struct's default members did. The three expectMoved calls switch to indices 0, 1 and 2 and keep their labels, so failure messages still read the same. The real gain shows up in the opening test. std::array has operator==, so one EXPECT_EQ of the whole array against Times{opened[0], opened[0], opened[0]} covers both equalities. The braced initialiser needs extra parentheses inside the macro, because otherwise its commas split the macro arguments. The lower bound against start stays a separate check. I could keep the struct and add an operator== to it, but that adds code, while the array already has comparison and gtest can print it.

One cost is that the field names are gone, so the comment has to carry the meaning of each index, and the expectMoved labels already name each slot. The tests keep pinning the same behaviour. An export changes the probe time exactly when it stamps anything, and changes the target or BLE time only for its own kind. Opening sets all three to one moment, no earlier than start.